The benchmark executables each carry their own copy of the same boilerplate. Each one builds a uniquely named temporary folder, deletes it on exit, and has a main that either writes a sample data file for an offline flag or runs Google Benchmark. The copies are close to identical and can drift apart. I want that shared plumbing written once. The flags, the sample defaults and the benchmark behaviour should stay as they are, so adding a new benchmark is less error-prone.

Right now this benchmark's Fixture names a directory under the system temp path. The name is a prefix plus the steady_clock tick count, which is the only thing that makes it unique. The constructor creates the directory and writes a recording of kSamples samples into it, and the destructor does remove_all. main checks whether argv[1] is "--make-recording" with at least a directory argument and an optional sample count parsed with strtoull. If so it creates that directory and writes the recording. Otherwise it goes through Initialize, the unrecognized-argument check, the run and Shutdown. The gaze benchmark does the same with "--make-gaze", minus the directory creation. I'll move both pieces into a shared bench_files.h: a BenchFolder type that owns the temp directory's lifetime, and a benchMain that takes the flag name, the default count and a generator callback.

Each benchmark keeps the part that differs inside its lambda. The recording one still calls create_directories before makeRecording, and the gaze one writes a single file. Member order matters in Fixture: folder has to be declared before dir (and before gaze) so that folder.path() is valid when those members are initialised. The constructor body then only generates the data. I still need to check that benchMain keeps the old argc thresholds (argc >= 3 to match the flag, argc >= 4 for the count) and keeps the return code of 1 on unrecognized arguments. A test should confirm that "--make-recording dir" and "--make-recording dir N" still write output, that plain runs still benchmark, and that the temp folder is gone after exit.